Today a client can only make a remote call to the server by blocking until the answer arrives or the answer time runs out. For fetching a live match's record, the main loop should not stall while waiting. We need a way to send a remote call, let the loop go on, and pick up the answer in a later pass. Meanwhile, other calls that do wait must not take or disturb its answer. It must be possible to give such a call up so that a late answer is dropped. A silent or vanished server must end the call within the answer time, telling the manager as a waiting call does. The bytes of the request frame and the answer frame, with their headers, should be counted.

Right now Internet_Client_Read does everything in one go. It checks that we are a client with an open connection, validates the id and parses the type string. It builds the request with Internet_Anfrage_Bauen, takes a fresh sequence number that skips 0, and sends it. Then it blocks in Internet_Antwort_Abwarten. That function pushes the sequence onto k.wartend, loops until the answer or a timeout, removes the sequence again, and reports INTERNET_KEINE_ANTWORT on failure. Nothing here lets the caller come back later.

I want a sending half and a fetching half, with the state between them kept in a struct the caller owns. That struct holds the sequence (0 means nothing is out), id, start time, the parsed type, the result pointers and a byte counter. I don't want to copy the request-building logic, so I am pulling the front half of Internet_Client_Read out into a helper in an anonymous namespace. It takes a va_list and returns the sequence, or 0 on failure, and can report the request's length. Internet_Client_Read then does va_start, calls the helper, does va_end, and waits as before. The new send function uses the same helper, filling the caller's struct's typ and ziele directly. The alternative would have been a second variadic body, but the va_list helper keeps both paths identical, including the debug messages.

The removal loop over k.wartend is also needed when a pending call ends or is given up. I am factoring it into Internet_Nicht_Mehr_Warten and using it in all three places. Putting the pending sequence into k.wartend at send time matters. It is probably what keeps a waiting call, or the routine discarding old answers, from throwing away an answer that is still wanted. It must come out again once the call is over, or the queue would hold it forever.

The fetch function pumps the network first. It then tries Net_Nehmen for an answer frame with our sequence and unpacks it with Internet_Antwort_Auspacken. The int result goes out as 1 for type 'v', as in the blocking path. If there is no answer it checks, in order, whether the connection has closed and whether Plat_Ms() minus start exceeds k.zeiten.antwort_ms. Both of those print a debug line, tell the manager, and return -1. An answer that arrives but cannot be unpacked also gives -1, with only a debug line. On any nonzero result I drop the sequence from wartend and reset the struct, but keep bytes so the caller can still read the traffic afterwards. Calling it with nothing out returns -1.

Edge cases: sending again while a call is still out should first give up the old one, so the send function starts by calling the give-up routine. If sending fails, the struct is reset and false is returned, so nothing is left half-set. The byte count is the header size plus the request length, and on success it adds the header size plus the answer payload. Giving up removes the sequence from wartend, so a late answer counts as stale rather than being taken by a later call. The header needs the struct and the three declarations. The relay test tool probably also needs the ability to hold only the server's minute answers.

The test should cover this sequence. A fetch returns 0 before the server has run. A blocking call made meanwhile gets its own answer while ours stays queued. A later fetch then returns 1 with the right values, and bytes covers both frames. A second fetch returns -1. An abandoned call's answer does not leak into the next blocking call. A silent server makes the fetch fail only after the answer time. A stopped server makes it fail quickly. Sending without a connection returns false.